The C-versus-C++ fetch benchmark reads only five columns: id, qty, name, amount and ratio. It never reads the table's date column, day. The per-row CPU cost of the two APIs should be measured over every column of the fetch table, day included. It should also match the main fetch benchmark, which now reads six columns, so that the numbers compare like with like.

Today the benchmark selects five columns from fetch_rows. readThroughC reads columns 1 to 5 with getInt, getLong, getString and getDouble, and readThroughCpp does the same through Kelvo::ResultSet. The header comment says 5 columns. The fetch benchmark next to it now selects day as well and reads it as column 6 with getString. This file would then time a narrower row than that one, and its ratio would leave out how dates come through each API. So I add day to the query. I read it as a string in both paths, the same way the other benchmark does, rather than through some date-specific getter. That keeps the work on both sides the same and keeps the C/C++ ratio fair.

In the C path I reuse the existing text variable and pass it to DoNotOptimize, as is already done for the other strings. In the C++ path I wrap getString(6) in DoNotOptimize. I also update the comment to say 6 columns. The fetch_rows table probably already has a day column, since the other benchmark queries it, but the peer's table setup still needs a look. A run should confirm that both paths still return TableRows rows and that reading column 6 as a string succeeds in both APIs.